Two test suites each build small WAV files by hand: one has its own header-writing helper and another writes the same header inline. Test WAV writing should live in one shared place that both suites use. That keeps header layout fixes from drifting between copies, and lets a failed write actually stop the test that called for the file.

Today `TestHostile` has a file-local `writeWav` that takes channels, bits, a floating flag, a claimed data size and optional samples. It writes a 44-byte RIFF header at 8000 Hz, with byte rate and block align taken from the frame size and the size fields clamped to 0xFFFFFFFF. It then resizes the file to 44 plus the claimed bytes, so the unwritten part is a sparse hole. `TestToneCommand::clippedChainIsNotMade` writes a mono 16-bit header inline with a literal byte rate of 16000. That is the same as 8000 times a 2-byte frame, so the bytes should match what the helper produces. One more problem: `writeWav` is void and calls QVERIFY, so a failed open or resize only returns from the helper and the test keeps running.

I plan to move one writer into a shared test header and have it return success. Each caller then wraps it in QVERIFY and the calling test stops on failure. For the tone test the claimed size equals `samples.size()`, so the resize is a no-op and its header and data bytes should stay the same. The hostile cases still need the sparse 1 GiB and near-4 GiB files and the float format tag. Any test should check that those still behave as before and that the clipped-chain test still sees the same signal.